Today a map can only be opened by dropping a file on the viewer window or by passing it on the command line. There is no way to pick one from a file dialog. I want Ctrl+O to show the system open dialog and open the chosen map, the same way a dropped map opens. It should first ask about unsaved edits, and the start-screen help should mention the new key.

Right now `openDroppedMap` clears `v.dropped`, calls `settleEdits`, loads the replacement, resets the camera to the start view and swaps the map in. A keyboard open should end up in that same place. The problem is ordering: the user has to be asked about unsaved edits before the dialog appears, not after a file has been picked. That means the new Ctrl+O entry point settles edits itself and then calls `openDroppedMap` with a flag saying the edits are already settled. The flag defaults to false, so the drop path keeps asking as it does now. Cancelling the edits question should show no dialog at all.

After `GetOpenFileNameA` fails, `CommDlgExtendedError` tells a user cancel apart from a dialog that could not be shown. A cancel changes nothing. A failure prints a warning that names the other two ways to open a map. `runAction` also needs an `openMap` case, and the start-screen help line should mention Ctrl+O. That line grows too long, so it splits into two, and the overlay test's line count rises by one. It should also check that the panel still fits at 640 x 480. A viewer test should cover four Ctrl+O presses: cancel at the edits prompt, a successful open, a cancelled dialog, and no dialog at all.